Cut jobs to serial cutters are slower and less reliable than they need to be. Every 4000-byte chunk is followed by a fixed pause equal to the port's read time-out. A cutter that supports XON/XOFF or RTS/CTS cannot use them. A cutter that stops taking data leaves the send hanging with no clear error. Stopping a job still lets the bytes the driver already holds reach the cutter.

Users should be able to choose the pacing through the settings SerialFlowControl (none, xonxoff, rtscts), SerialChunkPause and SerialStallTimeout. A stalled line should fail the send with a plain message. A stopped or failed job should not send its leftover tail.

Today TSerial opens the device with only the port name and baud rate, so the line never has flow control. A job reaches the cutter only because the caller pauses after each chunk. As far as I can tell that pause is the read time-out the port was opened with, and the statistics code assumes the same 3 s. In write_comm, FBytesWritten goes up by the whole count only when WriteChunk reports success. Any other nonzero error goes to MarkDeviceFailed with the system error text. close_port drains the driver's output queue unless the device failed, and stops the drain if a stop is requested. Whatever the driver still holds is then handed to close and may well reach the cutter.

I am keeping the line settings in one structure, FLine, which holds the flow control, the stall timeout and an optional chunk pause. OpenSerialDevice takes the flow control, so the handshake is set up when the port opens and not patched onto a live descriptor. Changing the settings goes through SetLineOptions. If the options are equal it does nothing. If the port is open it closes it first, because the worker thread reads FLine during its write passes, and the next activity reopens the port with the new values. Reconfiguring the open port in place would race with that thread.

ChunkPauseMs returns 0 whenever flow control is on, since the cutter then paces the line itself. Without flow control it returns the configured pause, or the read time-out when none is set, so existing setups keep their behaviour.

For stalls, I pass FLine.stallTimeout to the write hooks as stallMs. When the write ends with ETIMEDOUT, I set FStalled and fail the device with "Serial port <port> took no data for <n> ms". Other errors keep the old message. This needs cerrno for ETIMEDOUT. FStalled is cleared on every successful open so an earlier stall does not carry over. DrainLine gives callers a bounded wait for the queue to empty. It runs pending tasks while waiting and gives up when a stop is requested or the port is absent. Only a real stall returns false and marks the failure. A missing port, a stop, or a completed drain all return true, which leaves stop handling to the caller.

Byte accounting moves into an onWritten hook, so FBytesWritten grows with each partial write and no longer jumps only when a whole chunk succeeds. A chunk that fails midway still counts what actually left. BytesOnTheLine subtracts what the driver still holds, so progress reflects bytes that have gone out and not bytes merely queued.

Close changes as well. It drains only when the device has not failed and no stop was requested. If the drain does not report DR_Drained, or is skipped, it discards the pending output before closing. That way a broken or stopped job never finishes its tail on the cutter, and close does not wait for it. The default of "stopped" when the drain is skipped makes the discard happen in those cases.

The options table, the CuttingOptions fields and the statistics now depend on these settings. Whoever builds the cut job probably still needs to call SetLineOptions and use ChunkPauseMs and DrainLine; that wiring still needs a look.

Tests should pin down the following:
- ChunkPauseMs is 0 under xonxoff and rtscts, and falls back to the read time-out when no pause is set.
- An ETIMEDOUT write sets FStalled and produces the stall message.
- A stop before close discards output instead of draining it.
- SetLineOptions with equal options leaves an open port open.
- Partial writes are counted.